In an 832-byte registry, the reservoir polynomial coefficients (PCV and PAC) are stored as 64-bit doubles. When they are typed into the form, they are still read at float32 precision and within float32's range. Digits are lost, and values beyond the largest float are refused. Typed coefficients should keep the full width their registry form stores.

In numbersOf, the read accessor sends every floating-point leaf through NumberInput::toReal. That parser returns a float, refuses anything larger than the largest float32, and the result is then cast into the Leaf. For a double member, that parser rounds the typed text to float first. This is right for a 792-byte registry, where the term is stored in 4 bytes. It is wrong for an 832-byte one, where the term takes 8 bytes.

Widening the parser everywhere would let 792-byte registries accept values their storage cannot hold, so the width has to depend on the record form. I add a RecordForm parameter to FieldAccess::read. For a double Leaf, I route through toCoefficient, which follows toReal's rules in the narrow form and parses to double, up to the largest double, in the wide form. Other floating-point leaves and integers keep their current path. Every caller of read now has to pass the form, and ConsistOk's check of the PCV/PAC terms should read them the same way.

Tests should pin down three cases:
- A value above FLT_MAX is accepted only in the 832-byte form.
- A long mantissa round-trips as a double in that form.
- The 792-byte form stays identical to toReal.